When the window-limits test that fits a stored geometry to the screen fails, the output is hard to read. Every bound is folded into one yes/no helper, so a failure reports only that a boolean was false. It does not say which edge spilled past the screen or by how much. The test should report each bound of the fitted rectangle separately, with the actual values, so a regression in the fitting can be diagnosed straight from the output. What the test checks should stay the same.

Right now the test defines an anonymous-namespace helper, fitsOn. It returns true when a rectangle's x and y are at least the screen's, and its right and bottom edges, summed in 64 bits, are at most the screen's. The test calls fitsOn in two places. It wraps it in EXPECT_TRUE for the fitted rectangle, and it combines it with the 100 by 80 minimum-size check to decide whether the stored rectangle should come back unchanged. When the first use fails, gtest prints only "false", with no coordinates. That makes a failing random case (seed 28, values from any()) slow to pin down.

I'll split the fitted check into separate assertions. EXPECT_GE covers fitted.x against screen.x and fitted.y against screen.y. EXPECT_LE covers the right and bottom edges, each side cast to long long before adding. The existing width and height minimum checks stay where they are. Each bound then fails on its own and prints both sides. The sums have to stay in 64 bits because the stored values can be extreme. Fitted values are probably in range, but the cast costs nothing and matches the stored check.

With no remaining callers, the helper goes away. The "already fits" condition becomes a local boolean, fits, that spells out the same six conditions: the minimum sizes, the two origin bounds, and the two 64-bit edge sums. When it holds, EXPECT_EQ(fitted, stored) still pins down that a geometry already on screen and large enough is left exactly as it is. The logic is unchanged, so no production code needs to change.